The name dialog behind the library's "Save As" and "Save Copy" buttons is always titled "Save A Copy", even when "Save As" opened it. Its "Brain name" field also accepts characters a brain's title cannot hold, such as "/" or ":", so one copy can end up with different names on the page, in the header, on its card and in its file. When a file from the system is about to replace the current brain, the unsaved-changes question does not say which file. The dialog should be titled after the button that opened it, the field should refuse characters a title cannot hold, and the question should name the incoming file.

Right now `SaveCopyNameDialog` hard-codes "Save A Copy" in two places: the window title and a bold label at the top of the column. `askCopyName(QWidget*)` takes only a parent, so the library has no way to say which button asked. The `QLineEdit` stored in `name_` has no validator, so typed or pasted text is taken as it is. `UnsavedChangesDialog` shows a fixed message, "Your brain has unsaved changes.\nSave before continuing?", and nothing about what is about to open.

For the title, the simplest route is for the caller to pass it. I'll give the constructor a `title` parameter that is used both for `setWindowTitle` and for the heading label. The local variable named `title` would clash with that parameter, so I'll call the label `heading` and give it the object name "saveCopyHeading" so a test can find it. In the header the constructor defaults to "Save A Copy", which keeps older call sites working. `askCopyName` gets no default, so every caller has to decide which title it wants. The library's button handlers will need updating to pass "Save As" or "Save A Copy".

For the characters, I could clean the name at save time, but then the field would show one string while the saved brain carries another, which is the same split we have now. A validator on the field keeps what the user sees identical to what gets saved. I'll write a `BrainNameFilter` in `app/dialogs/brain_name_filter.h`, parented to `name_`, and attach it with `setValidator`. It has to cover typed input and inserted (pasted) input alike, because `QLineEdit::insert` also runs through the validator. The filter's exact rules belong in its own file. What I need to check there is that it drops forbidden characters and collapses the space they leave behind, so "Avoid/er: v2" becomes "Avoider v2". The empty-field "Required!" check in `submit()` stays as it is.

For the unsaved-changes question, the constructor gets an optional `opening` string. When it is not empty, I'll add a wrapped, centred, grey label under the message reading `About to open "<name>".`, with the object name "unsavedChangesOpening". It goes into `opening_`, which stays null otherwise, so `openingLine()` can tell a test whether the line exists. `askUnsavedChanges` passes the string through and defaults it to empty, so New and other callers with no incoming file keep the dialog they have today. On the page-state side, `_openFileFromSystem` should hand over the incoming file's name. The code in that area is being split into a helper that settles unsaved changes, and taking the file in only after the user says to go ahead is part of that.

Edge cases: a file name with quotes or percent signs. `QString::arg` replaces only the one placeholder in the format string, and the inserted name is not scanned again, so that should be fine. Word wrap takes care of long names that have spaces in them.

Tests should check, for both buttons, that the window title and the "saveCopyHeading" label match the requested title, and that typing and pasting "Avoid/er: v2" leaves "Avoider v2" in the field. They should also check that the saved name is the same on the page, in the header, on the card and in the file. For the guard, a test should check that `openingLine()` is null with no file and names the file when one is about to open.